Several source files have drifted from the project's formatter style. There are wrapped calls with odd continuation indents, lines that could fit in the column limit but are split, and lines that run past the limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In this reader, the validate lambda's call to qv::codec::inflateExactly wraps its arguments onto a continuation line that is indented far past the opening parenthesis. In handToSink, the withStandInFrame assignment is broken after the equals sign even though it fits on one line. The same kind of drift shows up elsewhere: in the frame-buffer allocation, in the convertDirectly and convertImc2ToNexus declarations, in the ChunkReader constructor, and in the Nexus Reader's ternaries and H5Pget_filter2 call. The line width looks like about 100 columns. The reflowed lines end near that width, and the ChunkReader constructor is split because it runs past it.

This is whitespace-only reflow. I change no tokens, conditions or argument order, so behaviour is identical. The validate check still returns true when the frame is uncompressed or a sink is set, and otherwise inflates exactly. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing afterwards.